The game starts and runs with no sound at all: no sounds are loaded, and the menu music never plays even when the music setting is on. Sound should be loaded at startup and the menu loop should play when music is enabled. A machine without an audio device should still run the game silently. Audio should be shut down cleanly on every exit path.

RunOrbivore currently binds the network library, sets the score server, loads the pop scale and settings, opens the start display, then initialises TPoly, loads glyphs and enters RunMainMenu. Nothing in that path touches audio, so the game is silent. I'll load all sounds next to the other resource loads, before LoadSettings, with a comment noting that a missing audio device leaves the game silent. That matches how the network library is handled, where a missing library leaves the online functions inert. Whether LoadAllSounds really degrades quietly without a device still needs checking in the sound module. Menu music starts just before RunMainMenu, guarded by MusicOn == 1. It has to come after LoadSettings, because that is probably what sets MusicOn.

Once audio is open, every way out has to close it. The display-failure branch returns 1 early, so it needs its own CloseAudio before PlatformStop. The orderly path after the ProgramQuit catch calls CloseAudio after SaveSettings and before PlatformStop. A test should confirm that startup with no audio device still reaches the menu. It should also confirm that the music plays only when MusicOn is 1, and that CloseAudio runs exactly once on both the normal exit and the no-display exit.